When the cup ranking is drawn, each competitor's display name (first and second name joined by a space) is built twice for every entry: once while working out where each item goes, and again while painting it. With long rankings this is wasted work on every redraw. Each name should be assembled once per redraw and reused for both layout and drawing, with identical output.

Right now `dessiner()` defines a local lambda `nom` that concatenates `nom1`, a space and `nom2`. The layout loop calls it for every index to measure ink and advance widths through `largeursNoms`, and the drawing loop calls it again for the same entries when passing text to `texte`. So every QString is allocated and concatenated twice per redraw, and the two loops only agree because they happen to call the same helper.

I'll drop the lambda and build a QStringList of names up front, reserved to `classementCoupe.size()`, filled in ranking order. The layout loop takes a const reference to `noms.at(i)` instead of copying a fresh string, and the drawing call uses `noms.at(i)` too. That keeps one definition of the name text and makes it plain that the measured string and the painted string are the same. This relies on the drawing loop still having `i` as its index into `classementCoupe`, which I should confirm. An empty ranking just gives an empty list. A test should check that an entry's measured width and its painted text come from the same string, and that output matches before and after the change.